When several source files are compiled together as one translation unit, the arc code's file-local constants clash with same-named constants in other files and the build fails. The arc code should build cleanly alongside the rest of the project. Arc behaviour, including name-label placement and hit-testing with hairline widths, must not change.

The arc file keeps its helpers in anonymous namespaces. These include the keypad origin constant kKeyBottomCentre (98), used when ChangeDimension places the name label, and kHairHalfWidth (0.025), the fallback half-width in CheckPoint when the line width is zero. Anonymous namespaces only isolate names per translation unit. When files are merged into one unit, probably for a unity build, another file that defines the same generic name causes a redefinition error. The same problem shows up elsewhere: two files each define kSizeTolerance, and several files carry their own copy of an As<T> cast helper.

I considered sharing one constant, but these values mean different things in different files, so coupling them would be wrong. Leaving the file out of the merged build would only hide the problem. Giving the arc constants an Arc-specific prefix is the smallest fix. The values stay exactly the same, so behaviour cannot move. kCircleTolerance and kDegree probably don't collide, but I still need to check them against the other merged files. A test should confirm the merged build compiles. It should also confirm that CheckPoint still accepts points within 0.025 of the radius for a zero-width arc, and that the label origin stays 98.